The prompt tests for the Secret Service keychain cover unlocking a locked keyring, but not a store that has no collection at all, where the first save has to get a default collection created and the person is asked to pick its password twice. That case should be tested too: the save waits for the person, succeeds, and the password can be loaded back. Each test should also start from a clean login collection, not one left over from earlier tests. A prompt that nobody answers should make the test fail rather than hang the run for ever.

Right now the fixture's SetUp calls restart_unlocked, so every test reuses whatever keyrings directory is on disk. It saves "p1" and then locks the default collection. Person waits for a prompt and either dismisses it or answers it with Peer::kPassword as a single text. That fits an unlock prompt, which has one field. A create-collection prompt asks for a new password and its confirmation, so the single-text answer can't handle it. PromptScreen::answer has to take a list of fields, typed one after another with Tab between them, and Person has to pass that list through. Its default should stay {Peer::kPassword} so the existing tests read the same.

The peer needs two new starting states. restart_without_collections removes the keyrings directory and starts without unlocking. In that state the default-alias lookup returns "/", and keyring_ready waits on exactly that, so it needs a with_default flag or it would never report ready. restart_with_new_login_collection removes the directory and starts unlocked. Unlocking with a password creates the login collection, so in that case we can still wait for the default. I'll make this one the fixture's SetUp, so each test starts from a new, empty login collection and nothing accumulates across tests. The other dismissal test already restarts unlocked and loads "p1" back. That should still work, because p1 is saved after the fresh start.

The new test restarts without collections and then creates a fresh ScopedProcessKeychain. The scope from SetUp belongs to an earlier keyring instance, and a restarted keyring has no session with it. The test then resets `started` and has a Person answer after kAnswerAfter with "new keyring" twice. It saves "p2" and checks that a prompt was shown, that the save returned null, and that at least eight seconds passed before the reply, so the call really waited for the person. Finally it loads "p2" back. I record replied_ms the same way the other tests do.

The hang worries me. A call blocks for as long as its prompt is on screen. If a test brings up a prompt it never expected, as this new path could, nobody answers it and the run stalls. I'll add a guard thread as a fixture member. It waits up to 60 seconds on a condition variable for test_over_. If the test is still running by then, it records ADD_FAILURE and dismisses any prompt it finds, checking about once a second, until TearDown sets the flag. TearDown notifies the thread and joins it before resume_keyring.

I considered putting a timeout inside each Person instead. That doesn't cover prompts that no Person is waiting for, so a fixture-wide guard is the better fit. The thread is created as a member initializer, after the mutex, condition variable and flag that it uses, so they exist before it starts. The guard's polling calls wait_for_prompt with a 0 ms bound so it doesn't block while holding the lock. The lock is released during the timed waits, so TearDown can still set the flag.

I still need to check that the PromptScreen implementation sends Tab between fields. I also need to confirm that the confirmation field actually follows the first one in gnome-keyring's prompt.